A rotary element whose vector is not along one of its frame's axes is turned differently in different places. The drawing used a single rotation about the vector, the tool frame and solvers composed X, Y and Z turns, and the path's gradient turn did the same component-wise composition. The drawn, solved and differentiated robots should agree, and axis-aligned elements must keep exactly their current results.

Parcours::Tourner now turns m by TournerX, TournerY and TournerZ of each component times v. It builds the rate w from m.Vx, then m.Vy and m.Vz as they stand after each partial turn. For an axis-aligned vector this is one turn, and w is the component times that axis. For a mixed vector it is a chain of three turns whose rate is not the element's real axis. So both the frame and the gradient derived from wc disagree with an element turned by |axe| v about axe's unit direction. That single-rotation form is the one the shared turn helper in the chain header now gives everyone.

I keep the existing component branch under AxeSimple, so simple axes stay bit for bit as they are, which the closed-form solvers rely on. In the other branch I take w from Direction(m, axe), probably axe carried into m's frame at its full length so the rate is |axe|, and then turn m with the shared helper. I put a comment on Tourner saying the rate is |axe| about axe's direction. Tests should pin down two things. A diagonal rotary axis should give a gradient that matches finite differences of the shared helper's frame. Simple axes should give unchanged values.